When one instrument code appears in several rows of the quote table, every changed value of that code costs work for each of those rows at the moment the quote arrives. The busy quote path should not slow down as a code is shown more often: recording that a code's value changed should cost the same whether the code has one row or many. The cells handed out at flush time must stay the same set, each changed cell once, and the "cells are dirty" notification must still fire once per batch.

Today, when SetValue stores a value shared by all rows of a code and PutShared reports a changed text, it loops over code.positions and calls MarkDirty for each row. MarkDirty sets a bit in dirty_bits_, appends the (row, column) pair to dirty_cells_, and on a row's first change records a rank in dirty_rank_ through FirstChangeOfRow, which also notifies the observer on the very first change. So one quote field update on a code shown in N rows does N bit tests, N vector appends and possibly N rank writes. This is the hottest path in the table. It scales with how often a code is listed, not with how much data arrived.

The fix is to defer the expansion. A code's changed value becomes one mark, and its rows are expanded only when TakeDirty runs. I give CodeRows a small bit set of changed columns, `changed`, so that the same column changing twice before a flush adds only one mark. I replace dirty_cells_ and dirty_rank_ with a single ordered list of marks. Each mark either points at a CodeRows (a value for all its rows) or names one row (ticks, a row's own code or description cell). MarkCodeDirty stays inline, and I force PutShared inline too, since together they are the whole per-field cost. The code's bit set grows on demand, because the column index is only known at the call.

I considered keeping the per-row structure and only speeding up the loop. That still leaves the cost linear in the number of rows. Per-row ranks also stop making sense once one mark covers many rows. So TakeDirty will hand out changes in the order the marks were made, and a code mark yields its rows in table order. That is a change from the current "row by row in first-changed order" contract, and the comment on TakeDirty has to say so. Callers that relied on row grouping need a look. Because a row cell and a code value can touch the same (row, column), dirty_bits_ now plays a second role during TakeDirty: it records cells already handed out, so that none is reported twice.

Edge cases need care. The observer's CellsDirty must fire when the mark list goes from empty to one entry, which replaces the trigger in FirstChangeOfRow. ResetDirty now has to clear the changed bits of every code it holds a mark for, not just the row bit sets; otherwise a later change of that column would be silently swallowed. TakeDirty must do the same as it consumes marks. The marks hold raw CodeRows pointers into index_. Those stay valid as long as entries are not erased, but I should check that Reindex or anything else that rebuilds index_ resets the marks first. MarkDirtySlow still widens the per-row words for columns past the current width. I split that widening into WidenDirty so that TakeDirty can reuse it when a code mark carries a wide column.

Other code has to follow. Both places that construct CodeRows with an aggregate initializer need the extra empty member. Append no longer pushes into dirty_rank_. HasDirty now tests the mark list.

Tests should cover several cases. A code shown in three rows with one value change yields each of its three rows exactly once, in table order. Repeating the same change before a flush yields no duplicates. A row-own change and a code change on the same cell come out once. CellsDirty fires exactly once per batch. After TakeDirty or ResetDirty, a fresh change to the same column is reported again. A column at or beyond 64 works on both the code and row paths. The new ordering of mixed marks should also be pinned down.